The mutual-information metric computes histogram entropies in several places that are almost copies of each other. The row and column sums, the f (ln N − ln f) terms, and the guard against a non-positive total or a missing histogram are each written out by hand, again and again, for the value paths and for the gradient-constant path. That makes the code hard to read. It is also easy for the copies to drift apart, so a fix could land in one path and not the others. I want the duplication gone. Values, warnings and gradient constants must stay exactly as they are now, down to summation order.

Today HistogramEntropies builds each row sum with an inner loop over j and each column sum with an inner loop over i. If a sum is greater than zero, it adds s * (lnN - log s). It then does the same for every joint cell. ComputeConstanceForGradientUsingHistogram repeats those three loops. It also stores c + ln f as the gradient constant for non-empty counts and f / N as the probability for every count. On top of that, GetMIValue and both ComputeMIValue overloads (long double and float) each begin with the same block: warn when N is not positive and verbose output is on, return 0, and return 0 again when hist is null.

I'll pull out three small pieces. The first is a summing helper that takes a base pointer and a stride: step 1 from h + i*L gives a row, step L from h + j gives a column. It adds in index order, so the sums keep the same order of operations as the old inner loops and the results should stay bit-identical. The second is an entropy-term helper. It adds f (lnN − ln f) to H only when f > 0, and it hands back ln f so the gradient path can reuse it without calling log a second time. The third is a guard that does the N and null checks, prints the warning, and then calls HistogramEntropies. The three value functions can each shrink to one conditional return. It is a template, so the float and long double overloads share it.

I could make the gradient path call HistogramEntropies and then loop a second time for the constants and probabilities. That would double the work and take log twice per count. Instead, a local lambda that captures lnN, c and N lets each of the three loops stay a single pass that fills H, the constant and the probability together. I'm keeping the lambda local because it needs those locals; a member function would need them passed in.

On edge cases: the test is written !(f > 0), so NaN and negative counts are skipped just as the old s > 0 skipped them. For an empty count the constant is not written, matching today's code. The lambda's comment says such a constant stays at 0, and that only holds if m_pConstTest, m_pConstRef and m_pConstJoint are cleared earlier in the function. I still need to check that. The probability is written for every count, empty ones included, as before. The float overload used to print N directly. The shared guard prints static_cast<double>(N), which should give the same text because the stream widens a float anyway. The message string stays "warning: GetMIValue Total Frequence". In HistogramEntropies the returned ln f is just discarded.

Template deduction needs a look. The guard deduces R from both hist and N, and every caller passes a matching pair, so it should resolve cleanly. In HistogramEntropies the summing helper returns R from the pointer type, which matches the argument to the entropy helper.

A test should compare HT, HR, HJ and the final MI/NMI for float and long double histograms. It should include some empty rows, columns and cells, a histogram with a single non-zero cell (entropy exactly 0), N == 0 and a null hist returning 0. It should also check the gradient constants and probabilities element by element against values computed directly.